The lesson record structures and the library scanner mix naming styles. Fields like Name, Category, ColourIndex, Title, Path and EntryCount, scanner methods like Total, Done, Step and Finish, and file-scope variables like LessonFileHandle and LessonFileSize use capitalised names. The rest of the code uses lower camel case for members and locals. The names should follow one convention so the code reads consistently. Behaviour must not change.

Today the lesson store names its on-disk header fields Name, Category and ColourIndex, its entry fields Title and Path, and the record count EntryCount. The library scanner exposes Total, Done, Step and Finish. The file-scope handle and size are LessonFileHandle and LessonFileSize. Everything else, such as LessonRecord's header and entries or LibraryRow's number, already uses lower camel case. Free functions like NormaliseLessonHeader and OpenLessonFile stay capitalised, and I keep that split: members and variables go lower camel case, free functions do not. This is a pure rename. The struct layout, the field widths and the terminateField and TrimTrailingBlanks logic all stay as they are, so files on disk read the same.

Renaming the struct members breaks every user at compile time, which helps. The compiler finds each site: the store, the library and overview windows, and the tests that poke header.name, header.category, entries[i].title and the scanner calls. In this test file only the field accesses change. The expected values stay fixed, such as "Art   ", "Long lesson" and the raw category bytes, and that confirms nothing behavioural moved. Other callers outside the tests probably need the same treatment, and a full build will list them.